Loading a save state that is smaller than a header plus the core's tail can misbehave. The check for an image written on different hardware computes a tail pointer before the image, ahead of any size test. Short or truncated images should be rejected cleanly, without stepping before the buffer.

In validateImage, when no layout matches, the code checks whether the image ends in the core's own tail with the end marker. If it does, and that tail records a different hardware than gbHardware, it logs a refusal. The trouble is the order. ownTail is computed as image + size - kTailBytes - 4 before the size is compared against kHeaderBytes + kTailBytes + 4. For an image shorter than kTailBytes + 4 that pointer lands before the buffer. Forming it is already undefined behaviour, even though the && short-circuit stops the reads.

I'll make the size test the outer condition and compute ownTail only inside it. Then the marker and hardware comparison runs with the same logic as before. When the size is too small, control falls through to validLayout and the function returns false, the same as a non-matching image does now. A test should load an image shorter than kHeaderBytes + kTailBytes + 4 and expect a plain false with no crash. Another test should confirm that a full-size image from another hardware is still refused with the log message.